The emulated Application event log grows without limit. A service that writes a line for every connection will eventually fill the disk. Reading the log also loads every record into memory at once. Windows keeps this log within the MaxSize set under the Application event-log registry key and overwrites the oldest records as needed, so ours should do the same, and oversized records should be refused. A report should also never block the caller on the log file's lock, because callers may be holding locks of their own.

Today each report takes the log file's lock and appends a tab-separated line carrying the next sequence number, so the file only ever grows. readEventLog parses the whole file into a vector. The header says outright that log size limits are not reproduced. A chatty source therefore produces an unbounded file, and any reader holds all of it in memory. Callers of reportEvent also wait on the cross-process lock, which can deadlock someone who reports while holding their own mutex.

I want Windows' "overwrite as needed" behaviour. The limit is the DWORD MaxSize under SYSTEM\CurrentControlSet\Services\EventLog\Application. It defaults to 20 MiB and is never taken below 64 KiB. A record longer than 256 KiB, or longer than half the limit, fails with 87, because otherwise one record could evict almost everything else. I am exposing kDefaultEventLogMaxSize and kEventLogMaxSizeValue so that tests, and anyone else, set the same value name. When trimming, I need to keep the record numbers running on even if the sequence counter file is damaged. I can recover the number from the last well-formed record, skipping any garbage after it. To avoid blocking, a report that finds the lock held queues its record behind this process's earlier queued ones. A writer thread drains the queue once the lock frees. The queue holds at most 1 MiB, and past that a report fails with 32. At normal exit the remainder is flushed if the lock frees within its wait bound. For reading, forEachEventRecord streams the file a block at a time with a callback. readEventLog becomes a thin wrapper over it.

Tests should cover three things. First, writing 100,000 connection lines under a 128 KiB limit keeps the file within the limit throughout, and the survivors are the newest records, contiguous and ending at 100,000. Second, an emptied or corrupted counter continues from the last record. Third, a 40 KiB record under a 64 KiB limit is refused.